Importing an MP3 as a song decodes it into a wave file with the same name next to it. If a wave file already sits there, it is overwritten without asking. That file may be a separate recording of the user's, and it is lost. The import should ask before replacing such a file. It should refuse if the user says no, and the existing file must stay untouched.

A second problem: a wave file with a valid header but no audio is accepted as a song today. It should be refused with a clear message instead.

Today ImportSongFile works out wavePath beside the MP3, and on the ".mp3" branch it calls ConvertMp3ToWave straight into that path. Nothing checks whether a file is already there. After that, IsSupportedWave opens the file only to check the format tag, channels, rate and bit depth. A header-only wave with zero length passes and gets stored in the database. The function gets no callback for asking the user anything. The CLI already has ConfirmReplace in views/replace_question.h for its other overwrite cases, so the import should use the same question instead of calling the UI itself.

I'll add a ReplaceQuestion parameter next to the progress callback. It is called only when FileExists(wavePath), and a missing callback counts as "no". On refusal the message says the path "already exists and was not replaced", and the database stays unchanged. The check goes after the existing GetSong lookup. That way, an MP3 whose wave is already stored is still returned as the stored song and nobody is asked. For the empty-file case I'll change IsSupportedWave to take an open CWaveFile, so that one open serves both the format check and GetLength() == 0. The refusal text names the path and says it "holds no audio". The CLI add command passes a lambda that calls ConfirmReplace, and any other callers of ImportSongFile still need a look.

The test fixture needs a `replace` flag that its question lambda returns. One test writes WaveBytes({}) and expects a refusal containing "holds no audio" with no song stored. Another test puts a staircase wave next to an encoded MP3. With the flag false, the import must fail with "was not replaced", the bytes must be identical afterwards, and the song count must be zero. With the flag true, the import succeeds, the profile's local path is the wave, and the file contents have changed.